PC does not always honour its background knowledge. An arc the user forces can come back reversed or undirected when the independence tests suggest a collider, or when it lies on a cycle that gets undone, so the network built from the pattern loses it. Forced arcs that close a cycle, and an out-of-range maximum adjacency or significance, are not refused clearly. Infinite values in continuous columns quietly yield no-number correlations. Unnamed columns show an empty name in messages. Forced arcs should survive exactly as given, and bad input should be refused with a clear message.

Today `OrientByKnowledge` sets the forced and forbidden arcs first, but nothing later respects them. `OrientColliders` marks x -> z <- y for every unshielded triple whose sepset lacks z, and it overwrites whatever is already there. Take three independent variables with a -> b and b -> c forced. The tests drop every edge that is not forced, a - c is unshielded, b is not in their sepset, and the collider rule turns the forced b -> c into c -> b. `UndoForbiddenOrientations` can then undirect a forced arc that lies on a directed cycle. The two propagation rules in `PropagateOrientations` may also point an arrowhead against a forced arc or onto a forbidden one. The cause is the same each time: the orientation phases never ask what the knowledge permits.

I will keep the forced and forbidden arcs in two hash sets keyed by `from * n + to` as an `int64_t`, filled after `CheckKnowledge` has validated the indices. A small predicate answers whether an arrowhead may sit at `to` on a pair: not if `to -> from` is forced, and not if `from -> to` is forbidden. It returns true at once when both sets are empty, so runs without knowledge stay as cheap as before. A collider is skipped unless both of its arrowheads are allowed, rather than applying only half of it. Both propagation rules check the predicate before `OrientArc`. `UndoForbiddenOrientations` leaves forced pairs directed. I considered re-applying `OrientByKnowledge` after each phase instead. That would let a collider or propagation step build on an arrowhead that is about to be reversed, so refusing the wrong orientation where it would be made keeps the later rules consistent.

Keeping forced arcs fixed is only sound if they are acyclic, so the knowledge check has to refuse forced cycles. Greedy thick thinning needs the same validation of indices and tiers. Rather than keep PC's local lambda, I will call the shared `KnowledgeFault` helper with a "pc: " prefix, passing true where greedy thick thinning passes false. I still need to confirm in the helper exactly what that flag switches. The excluded list belongs to PC only, so that range check stays here with its existing wording.

`Run` should refuse an invalid `maxAdjacency` or `significance` before it touches the data, using the same setting checks that the JNI setters now call. That way a value set from C++ directly is caught too.

In `CheckData`, a continuous column holding an infinite value produces no-number correlations. A test that gives no number keeps its edge, so the result is wrong without any warning. I will refuse it through `FirstNonFinite` and `NonFiniteText`, naming the column and the record. The constant-column message switches to `Label`, so an unnamed column reads as "column N" instead of nothing.

The tests should pin down the three-variable case above: the forced a -> b and b -> c give marks "020|002|000", and the network made from that pattern gives b and c one parent each and a none. A randomized test over the diamond network should draw acyclic forced sets from shuffled orders and check that both PC's pattern and greedy thick thinning's network keep every forced arc. The test file still needs cases for a cyclic forced set, an infinite cell, and out-of-range settings, each expecting a refusal.